When the application starts, it shows only a blank placeholder main window titled "KM290Q". The real main form, with its channel tables, menus, toolbar and status bar, never appears. Startup should open the actual main window so the program is usable.

Right now Main() calls StartUp(), creates a bare QMainWindow, sets WA_DeleteOnClose, gives it a fixed title "KM290Q" and shows it. That was fine as a stub, but frmMain now exists and carries the real UI. Its test expects a caption built from "KM290Q[KM290Q:", the band text, a language string and the file name. So the hardcoded title would be wrong, and it would probably be overwritten anyway. I'll construct frmMain in place of QMainWindow, keep WA_DeleteOnClose and show(), and drop the setWindowTitle call so frmMain sets its own caption.

The include for mainwindow/frmMain.h replaces QMainWindow. Ordering still matters: frmMain probably reads settings and language data that StartUp() loads, so construction has to stay after StartUp(). I still need to check that frmMain's constructor does not also save placement or delete itself on close in a way that conflicts with WA_DeleteOnClose. A test should pin down that the window Main() shows is a frmMain and that its title matches the composed caption.